When a value typed into a cell of the work table cannot be written to the work file, for example because the disk is full, the edit fails silently. The cell falls back and the user is not told that the entry was lost. The user should get a clear message naming the value that was typed and explaining why it was not stored.

In `WorkTableModel::setData`, the update of an existing row and the insert of a new row both go through `SqlExec` on `WorkDb()`. When either fails, the model only returns false. The view then drops the edit and nothing reaches the user. I want both failure paths to go through one small lambda. It sets `refused_`, emits `entryRefused` with a message, and returns false. The message quotes the typed input and suggests checking free disk space, and it appends the database error text. To get that error text I pass `&error` to `SqlExec`. I need to confirm that `SqlExec` accepts an optional error out-parameter and that `entryRefused` and `refused_` already exist on the model, since other refusal paths probably use them.

I'm not adding a message box inside the model. Emitting the signal keeps UI out of the model, and it matches how number and date refusals elsewhere carry their text to the caller. On the insert path the failure returns before `beginInsertRows`, so `rows_` and the view stay consistent. On the update path it returns before `rows_` changes. A test should make the work database reject writes. It should then check that `setData` returns false, that `entryRefused` fires once with the typed value in its text, and that the stored row data is unchanged.